When the server is unreachable, the desk has to accept entries offline and stamp them with the server's time. That needs an up-to-date offset between the server's clock and the desk's. Online check-ins already read the server clock but never compare it with the desk's clock, so each online entry should measure and report that offset.

In recordEntry I open the serverClock query, turn its first field into a zone-less instant with serverInstant, and keep it as `before`. Nothing relates that value to the desk's own clock. Offline entries carry a deskTime and a serverTime, and the second is the first plus the last measured offset, so I need a fresh measurement. I read OfflineEntry::deskNow() just before the query and again after it. The server sampled its clock somewhere between those two readings, so I take their midpoint and store midpoint.msecsTo(before) in result.serverClockOffsetMs. Using only one desk reading would add the whole round trip to the offset.

deskNow tags local wall time as UTC. That makes it comparable with serverInstant's output and keeps DST gaps out of the arithmetic. When the clock query returns no row, `before` is invalid and I leave the offset unset rather than record a bogus value. The journalled offset, taken from the last online entry and only accurate to the second, probably remains the fallback. A test should pin the sign: when the server clock runs ahead of the desk, the offset is positive, and the midpoint is taken between the two desk readings.